The icon test carries its own SDL-based routine for reading a PNG into per-pixel colour and alpha. Any other test that checks generated pictures has to copy that routine, and the copies can drift apart in how they treat pictures without an alpha channel or report a file that fails to load. I want one shared way for picture tests to read pixels, and the icon test moved onto it. What the icon test checks must not change: the transparent border, the solid hull in the middle, and the match against the player sprite.

At present the icon test defines its own `Pixels` struct and a `Load` function. `Load` calls `IMG_Load`, records the width, the height and whether `Amask` is non-zero, then walks every pixel. For each one it copies `BytesPerPixel` bytes into a `Uint32`, decodes it with `SDL_GetRGBA`, and pushes an `SDL_Color` and an alpha byte into two parallel vectors. Callers index those vectors with `Index(x, y)`. The file therefore includes SDL and SDL_image directly and carries raw SDL surface handling that has nothing to do with icons. Any other test that reads a generated picture probably needs the same loader, which is why I want it in a shared test helper under tests/datagen rather than copied from file to file.

The helper should keep the old loader's behaviour: fail the test with the path and the image error when loading fails, report `has_alpha`, and give 255 alpha for pictures without an alpha channel. With that in place this file only needs `LoadPixels`, `Pixels` and `Brightest`, pulled in through using-declarations in the anonymous namespace. The SDL includes can go. I also need to check whether the `<cstring>` and `<cstdint>` headers, which `std::memcpy` and `std::uint8_t` probably relied on, are still needed here.

I considered keeping the struct's vectors public and letting callers keep writing `icon.alpha[icon.Index(x, y)]`. That leaves every caller repeating the index arithmetic and exposes `SDL_Color` in the interface, so SDL leaks into every test that uses it. Accessors are cleaner: `Alpha(x, y)` for opacity, and `At(x, y)` for the colour as a value. I expect `At` returns a packed RGB value, since the sprite test only asks whether it is non-zero. `Brightest` then takes that value and returns its largest channel, which is what the old `std::max({c.r, c.g, c.b})` computed.

The edge cases come from how the old code used the pixels. The sprite's colour key is black, so "in the sprite" means any channel non-zero. That only stays the same if `At` compares to 0 exactly when r, g and b are all zero, so it must not fold alpha into the value. The "lit" check multiplies the brightest channel by alpha and divides by 255 before comparing with `kFaintestLight`. `Brightest` has to return an integer in the 0 to 255 range so that product keeps its meaning. `Alpha` must return the raw byte, because the border test compares it with `ASSERT_LE(..., kUnseen)` and the middle pixel with exactly 255. For the 24-bit `player.png` with no alpha channel, `SDL_GetRGBA` already yields 255, and the helper should keep that.

Nothing else in this file's logic changes. `IconPath`, the constants `kHalfOpaque`, `kUnseen`, `kFaintestLight`, `kClearlySolid` and `kClearlyEmpty`, the parameter sizes 32, 48, 64, 128 and 256, and the fit checks all stay. Only the reads of pixels become calls to the helper. The build rules for this test have to depend on the new helper library, and that library takes over the SDL and SDL_image dependencies. I still need to look at the build file for that.

For testing, the existing cases are the pin. The border, centre-alpha and sprite-match tests should pass unchanged against the same generated icons. If any of them flips, the helper decodes differently from the old loader. A small test for the helper itself would also be worth having. It would load a known RGBA image and a known RGB image, and confirm the dimensions, `has_alpha`, the alpha defaulting to 255, that `At` is zero only for black, and that `Brightest` returns the maximum channel.